When lumvet lists photos in text mode on a terminal, a file name containing control characters can move the cursor or forge extra lines. On a terminal such names should show each control character as '?', as ls does. Output to a pipe or file stays byte-exact. The TSV path field should also escape carriage returns.

Today the text mode writes each listed photo as score, tab, then the raw path. A name with an escape sequence or a newline is therefore written straight to whatever `out` is, terminal included. The TSV record escapes tab, newline and backslash but lets a carriage return through, so a path with '\r' can overwrite a line when it is viewed. I want `ScoreSink` to carry a `terminal` flag. `run_lumvet` sets it from `is_terminal(out)` in both places where it builds a sink. `write_folder_photo` then replaces control bytes (0–31 and 127) with '?' only when that flag is set.

I check the terminal once per sink rather than calling isatty per line. Replacing control bytes everywhere would corrupt names for scripts that read a pipe, so pipes and files keep the raw bytes. TSV keeps escaping rather than substitution, because the path there must stay recoverable. Tests should show that '\r' becomes \r in TSV and that piped text output keeps the raw bytes unchanged.